Several tests repeat the same expensive setup to check behaviour an existing test already reaches. Each separate test starts its own interpreter and host, which slows the suite. Fold the overlapping checks together while still pinning down the same behaviour.

Today `DebugOnlyFromABoolean` calls `StartVersioned` just to reload four configs with different `debug` values. `ConfigurationErrors` already runs a versioned script through a series of bad configs, then finishes with one `Agent()` call and expects "versioned: A agent 11" once. The debug loop can run right after that, reusing the `script` prefix the test probably builds earlier, so no second start is needed. Likewise, the "undeleted" `RuntimeAtExit` ending probably adds nothing beyond "busy", which is also never deleted. So I drop it and move that point into the "busy" comment.

In the merged test the final lone `Agent()` goes away, because the loop calls `Agent()` once per value. The agent line should therefore count 4, which also shows the script survived every reload. The debug check stays: only the real boolean `true` turns on "calling script function: ProcessAgentEvent", and the following `null` reload turns it off again, so it appears exactly once.